Two test files each carry their own identical copy of a helper that captures Qt warning messages during a test. Keep one shared version that both suites use, so a fix or tweak to the capture logic only has to happen in one place.

Right now this test file and a sibling test each define a local WarningLog class. Its constructor clears a function-local static vector and installs a Qt message handler that appends only QtWarningMsg messages. Its destructor restores the previous handler, and the static lines() accessor exposes what was collected. The two copies match word for word, so they can drift apart as soon as someone edits one and forgets the other. The tests already pull shared helpers from testsupport, such as makeSheet, namesOf and sheetId, via using-declarations. I'll move the class into a header under Support next to NotificationRecorder, put it in the testsupport namespace, include that header, and add using testsupport::WarningLog so call sites stay unchanged.

Moving it into a header does not change how the static storage behaves. A function-local static inside an inline member of a class in a header is still one object across translation units, so lines() is shared as before. The same goes for the captureless lambda passed to qInstallMessageHandler. The build setup probably needs a look to make sure the Support directory is on the include path for both test targets. The existing warning assertions, such as those matching saveFailurePrefix, should pass unchanged, which shows the shared helper behaves like the local copies it replaces.